The C++ sources, tests and benchmark are formatted by hand and disagree with each other. Trailing comments sit one or two spaces after the code. Short loop bodies and function bodies are sometimes on the same line and sometimes not. Access specifiers and long argument lists are wrapped differently from file to file. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want one consistent, tool-enforced layout applied to the whole tree, so that future changes only show real edits. Behaviour must not change at all.

The reader tests are correct but follow no single layout. Trailing comments are put two spaces after the code, as in the `// a directory` note and the `// channel 0 is left alone` note. Single-statement `for` loops keep their bodies on the same line, such as the `Slots.TakeFileSlot()` and `ReleaseFileSlot` loops and the junk-byte generator. Long `ReadString(` calls open a paren and then indent the multi-line literal by four. The other sources show the same drift. The reader implementation has one-line `IsBlank`/`IsDigit` bodies, a flush-left `public:` in `Fields`, and `}  // namespace` with two spaces. Nothing is wrong functionally; the cost is noisy diffs and arguments about style.

Rather than tidy each file by eye, I want a formatter, probably clang-format, driven by one shared configuration, and I want to run it over every source, test and the benchmark in one pass. Fixing only the files I happen to touch would keep the inconsistency alive and spread reformat noise across unrelated future edits. A single mechanical pass with no logic mixed in keeps the history readable.

The rules the configuration should express can be read from the lines that move. Trailing comments get one space before `//`. Loop and `while` bodies always go on their own line, even when short. Short function bodies are not collapsed onto one line. Access specifiers sit two columns in from the class. The column limit looks like 100, judging by where long lines such as the `WriteText("d" + ...)` chain, the `expected` vector initialisers and the benchmark `printf` now wrap. Arguments align after the open paren instead of hanging four in. Long braced lists are laid out in aligned columns rather than bin-packed to the limit, which is why the `ModeAndTuningKeywords` expected vector reflows into aligned columns.

Most edge cases are in string literals. Adjacent literals must stay separate tokens. This matters for the byte-order-mark test, where `"\xEF\xBB\xBF"` is followed by `"001 0001.00000 ..."`. If those were merged into one literal, the hex escape would continue into the digits `0` and `1` and change the bytes. The formatter only moves the second literal onto its own line, which keeps them as two tokens. The multi-line `ReadString` bodies must keep every `\n` and every embedded blank, including `"  two  blanks "` and `"Two words "`, because the tests compare service text exactly. Reflowing the benchmark's ternary and `wanted.push_back` expression must not change operator grouping. A formatter only touches whitespace, but I still want to look over the wrapped expressions.

Beyond the reader tests, the same pass covers the database tests (`PutLe`, `MakeDbf`, the cases table), the benchmark's `Dbf` helper and `main`, and the reader implementation itself. Anything else in the tree should get the same treatment in this pass. Any build or CI step that checks formatting would need the configuration file at the root, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite passes untouched: the channel, bank, trunk, keyword, chain, unopenable-file, random-junk and mutation tests, plus the database tests. That shows no literal or expression changed meaning. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in CI would keep the tree that way, but that is a follow-up.